The classic-authentication metrics tests, and the neighbouring test files, are formatted inconsistently. Continuation lines are indented by two spaces in some places and four in others. Brace-initialiser lists and case tables use their own hand-picked indentation. Some statements run past the usual column limit. Running the formatter over any of these files rewrites lines nobody meant to touch, which makes real changes harder to review.

I want these test files to match the project's standard formatter output exactly, so that formatting is no longer noise. Test behaviour must stay exactly the same.

The metrics test file builds expectations and drives authenticator and authenticatee modules. Helpers like `authenticatorCounts`, `authenticateeCounts` and the snapshot assertion sit beside tests that exercise every session outcome. The logic is fine. The layout is the problem. Wrapped initialisations such as `classic::authenticator()` or `metrics_snapshot::read(AUTHENTICATEE)` continue with a two-space indent, while other wraps use four. The returned initialiser list in `authenticatorCounts` is aligned under its opening brace. The `cases[]` table uses two-space entries. Two `EXPECT_TRUE(module->authenticate(...).isFailed())` calls are wrapped by hand with a dangling `.isFailed()`. This looks like code typed by hand rather than produced by the formatter.

The sibling test files have the same drift, and worse. Some lines there are clearly longer than the others, for example the `OVRAHTTPAuthenticator` construction and `expectUnauthorized(result(...))`. Some case tables pack several fields onto one line. There are also stray blank lines, one after the anonymous namespace opens and one before a class's closing brace. As long as this stays, every later edit risks dragging reformatting of untouched lines into its review.

I'll apply the formatter mechanically rather than fixing lines by eye. Hand-fixing would just create a third style, and the next formatter run would fight it. Accepting the tool's output makes it idempotent, so running it again changes nothing. Some results look less natural than a human would choose. The chained `module->authenticate(...).isFailed()` gets split as `module` followed by an indented `->authenticate(` and then `.isFailed()`. I'll keep that anyway, because matching the tool matters more than local taste. Where a line now fits, the tool joins it: the `for (const std::string& body : {...})` loop goes back onto a single line, which is presumably within the column limit. Brace-init returns open on their own line with four-space entries.

The main edge case is string literals. In the bad-token table, long expected messages are split into adjacent literals. Only their placement may move, never their content, because the tests compare exact text against audit records and failure messages. I'll check that each case entry still lists the same fields in the same order once it is broken one field per line. A reordering would silently swap what is being compared. The same check applies to the authenticatee `cases[]` entries with their name, verdict pointer and login count. Lambdas passed to `fault_peer::FaultPeer` are only re-wrapped, and their bodies stay the same.

Beyond this file, the related test files get the same treatment in the same pass, so the whole test tree lands on one style at once. That covers the exchange tests, the HTTP authenticator tests and the login-fault tests. No production code, build settings or names change.

No new test is needed, since nothing behavioural moves. What has to hold is that the existing suite compiles and passes unchanged: session counts, key-fetch counts, expected refusal reasons and audit record fields all stay as they were. I'll also rerun the formatter on the result and confirm it produces no further edits. That is the real guarantee this change is meant to give.